The dry-run command prints each matched item using the raw internal path string. That can differ from how paths appear to users elsewhere in the tool. Dry-run output should show paths the same way the rest of the user-facing output does, so people can compare and trust the preview.

In RunDryCommand, the print callback passed to DryRunCleanup writes item.strPath straight to ConsoleStream::kOutput, followed by a newline. That is the engine's internal path. It may carry a form meant for file APIs rather than for people, such as a long-path prefix or an unnormalized form; I should confirm which. The dry-run listing is exactly what users read to decide whether to run the real cleanup, so it should match how other commands present paths.

I'd rather not format the string inline in the lambda. I'll use a shared ShownPath helper from app/engine/shown_path.h, which probably needs creating or extending, so every command renders paths through one function. Only the display string changes. Item counting, the cancel check and the summary line that prints outcome.nItems and outcome.nTotalSize stay as they are. A test should run the dry run on a source whose internal paths carry the internal-only form and assert the printed lines match ShownPath's output, not the raw path. It should also check that ordinary paths come through unchanged.